The host menu reads its remembered fields from config.ini [host] with raw key strings and fallbacks scattered through the constructor, and each call names the file and section again. Other menus and settings are moving to one declared description per config key. The host menu's keys should be declared the same way, with the same names, defaults and stored-as-typed texts, so reads and later writes cannot drift apart.

Right now the QCHostMenu constructor uses a local lambda over ini_read_string for the text fields and direct ini_read_int and ini_read_bool calls for players, teams and friendlyFire. Each call passes "host", the key and a fallback, and the key strings presumably repeat wherever the values are written back when a match is hosted. The settings table already uses an X-macro of rows (type, name, file, section, key, default), and the main and join menus now go through typed IniKey objects. So I'll give the host menu the same shape. The header gets a BRAWL_HOST_MENU_SETTINGS row list and a HostMenuSettings struct of static const IniKey members. The source file defines those members from the same rows, and the constructor reads through stored::name.read() and the others. Port, time, lives and respawnTime stay strings because the user's text is kept as typed. A std::string member name and a separate time member are fine inside a struct.

The header now has to include ini_field.h and settings.h for IniKey and kUserIni. The write side, probably in the host handler, still needs a look and should move to these keys too, perhaps batched and logged like the join menu. A test should check that an empty config gives the old defaults and that the stored values read back unchanged.